A headless run with a tick file loads the whole file into memory twice. The run planner reads it once to check it and to learn when the last trade happens. The simulated brokerage then reads it again to replay it. Large tick files therefore cost a lot of memory and start-up time. The run should check the file once, keep only what it needs to know about it, and let the replay stream the trades rather than hold them all.

Today PlanRun calls ReadTickFile into a local vector of SimTick only to validate the file and keep ticks.back().time as plan.ticks_end. FaultsOfRun falls back on ticks_end for the stop time when there is no until and no duration. The brokerage's Open then calls ReadTickFile again, keeps the whole vector as replay_, and serves trades from it by index. The planner throws away everything except one timestamp. That is wasteful on its own, and it also means the full parse runs twice.

I'll have the planner scan the file into a summary rather than a vector: a trade count, the first trade, and the first and last times. RunPlan keeps that summary instead of ticks_end. FaultsOfRun tests trades != 0 and uses last_time. SimOptionsFor passes the summary through a new SimOptions field, so Open can skip its own scan when the trade count is nonzero. A zero count means either that no file was given or that the caller did not check it, and in the second case the brokerage scans the file itself. An empty file is already refused by the scan, so zero cannot be a valid checked result.

On the brokerage side, replay now counts trades taken against the summary's count and pulls each next trade from a streaming reader. If the file changes after the check and the reader stops early, the replay should end there rather than misbehave. Tests should pin down that the streaming reader yields exactly what ParseTickText yields across buffer refills, with "\r\n" line endings and with no final newline. They should also check that the scan's count matches. The old ReadTickFile use in the nonexistent-path test switches to the scan.